convert_s reports success or overflow through ierr as the bare integers 0 and 1, and callers such as date_s and time_s seed ierr with a literal 0. Readers have to look up the header comment to learn what each number means. The status values should have names in the header that callers can compare against. The numeric values must stay the same, so existing checks for 0 and 1 still hold.

Today convert_s writes the overflow message and sets ierr to 1 when the absolute value exceeds 9999. Otherwise it builds the digit string, assigns text, and sets ierr to 0. date_s and time_s initialise their local ierr to 0 before calling it. Nothing says in code what 0 and 1 mean. Only the header comment does. I want named constants in the header next to the declaration. I'll use a plain enum ConvertStatus with an int underlying type and the values convert_ok = 0 and convert_too_long = 1. Its enumerators convert implicitly to int, so the int& ierr parameter and every existing caller keep working unchanged. An enum class would be more strictly typed, but it would force the signature to change or casts at each site. That is more churn than a naming cleanup deserves.

Inside this file I replace the literals in convert_s and the initialisers in date_s and time_s. Other callers that compare ierr against 0 or 1 probably exist elsewhere and still need a look, though they stay correct because the values do not change. A test should confirm that 9999 and -9999 give convert_ok and that 10000 gives convert_too_long with text unchanged.